In the board feed window, typing a port number and pressing Enter, as the guide tells users to do, closes the window. It should apply the port instead and leave the window open. That way the user sees the new status and the addresses.

The window is a QDialog that contains a QDialogButtonBox with a Close button. Its rejected signal is connected to close. Push buttons in a dialog are autoDefault by default, so the Close button probably acts as the default button. When the port spin box has focus, Enter goes to that default button, and the window closes before the user sees anything happen. The Copy buttons that refresh builds for each address are also autoDefault, so once they exist Enter could trigger one of them too.

I could override keyPressEvent on the dialog, or install an event filter on the spin box. It is simpler to turn off autoDefault on the Close button and on every Copy button that refresh creates. Then no button claims Enter, and the spin box's editingFinished applies the port. This covers later refreshes as well. The test should stop emitting editingFinished by hand. Instead it should show the window, type the port and press Return, then check that the feed comes on and that the window is still visible.